The C++ sources are formatted inconsistently. Some lines wrap at one width and others at a wider one, and short catch handlers and function bodies are sometimes split and sometimes kept on one line. Every file should follow a single formatting style so that diffs only show real edits.

In the summary export file, `varnolt_summary` has two catch clauses that each span several lines. One records `e.what()` into `summaryError` and the other records a fixed message. `varnolt_summary_bytes` is a three-line function whose body only returns the reinterpreted pointer to `summary.data()`. Other files in the codebase get the same treatment. Calls and conditions are re-wrapped to a wider column limit, stacked case labels are split one per line, and short brace blocks are collapsed. So the cause is probably a formatter configuration applied across the tree, not hand edits. I should regenerate the layout with that tool rather than tweak each file, so that a reformat later does not churn the code again.

Behaviour must not change. The catch order stays the same, the fallback message "The summary could not be written." stays the same, and the returned pointer is untouched. There is nothing new to test. The existing tests should still build and pass, and I should check that each file is already in formatted form.